The victory screen's gear tiles show labels that read badly. A won item is named "Power gear", with the word "gear" tacked on, and a hidden tile's label is not pinned down at all. Tiles should show the bare gear name ("Power"). An unused socket should read "Empty" and never point at a picture that does not exist.

The victory-screen test currently expects menu/gear1/name to read "Power gear". That means the label is built by appending "gear" to the item's name, which reads redundantly on a tile sitting among other gear tiles. The test also checks only that gear3 is hidden, not what it says. A hidden tile that keeps stale text or a missing image reference is a latent bug. It would show up the moment the tile becomes visible or another screen reuses it.

I want the label to carry the gear name alone. Empty sockets should get an explicit "Empty" name instead of being left untouched. The test should pin both: gear1/name equals "Power", and gear3/name reads "Empty" while the tile stays invisible. I guard the gear3 lookup so a missing name node yields an empty string, and the test fails cleanly instead of dereferencing null. The code that fills the victory menu's gear tiles needs updating to match, and other screens that build the same label probably need a look too.